The barcode code uses type names that break the project's convention of a T prefix on classes and structs: the symbology table row, the encoding options, the geometry, the encoded result, the preview box and the symbol deleter. Every user, including the tests and benchmark, should use the conventional names, with no change in behaviour.

The barcode header declares plain-named structs: SymbologyInfo, BarcodeOptions, BarcodeGeometry and EncodedSymbol. Symbologies(), SymbologyOf() and EncodeBarcode() expose them. In the implementation, SymbolDeleter and the helpers use plain names too, and so does BarcodePreviewBox in the properties dialog. TSymbology already carries the T prefix, which makes these names the odd ones out. This is a rename only. The table contents, the cache limits and the encoding logic stay as they are.

I'll give every one of these types the T prefix. Adding aliases for the old names would only keep the inconsistency around, and the users are few, so I'd rather update them directly. These are the properties dialog, the benchmark's TimeEncoding and main loop, and the test that walks the symbology table. The SymbolPointer alias and nested names such as Hexagon and Align look less like types, so I'll leave them unprefixed for now, though that still needs a look. Nothing new needs testing. The existing test still checks that the table matches the enum in order and that every sample encodes, and it only needs the new type name to compile.